The fuzz harness never exercises the health report output. Its generated command lines write the recordings list to /dev/null but never ask for a health report. So a crash or data loss that only shows up while health reporting is on would go unnoticed. The fuzzer should also request a health report, in each of its supported formats, and choose the format from the plan's option bits.

Today command_line() builds arguments from plan.options. Inside the branch that adds --recordings-out /dev/null, it picks a recordings format from bits 6..8, taken modulo the table's six entries. Bits up to 16 are already used and documented in the header comment. No bit chooses a health report, so that output path never runs under fuzzing. I'll claim bits 17..18 and index a small table of the health formats text, csv and json, modulo 3. The spare fourth value then falls back onto a real format rather than being wasted or invalid. I'll send the report to /dev/null beside the recordings list, inside the same branch, instead of giving it its own enable bit. That keeps the bit layout compact and mirrors how the recordings format is chosen.

The header comment needs a line for bits 17..18. It should mention the modulo, the same way the recordings format's modulo works. I still need to confirm that the real option names are --health-out and --health-format, and that those three format strings match what the parser accepts. If they don't, every input would just fail argument parsing. The existing no-loss check should still hold with the report enabled. A quick run should confirm that all three formats are reached.